When a value kind has no time or duration form, such as the empty value, asking it for one leaves whatever the target already held. A caller then reads a stale time or duration as if it came from the value. The target should come back cleared to zero and not null, so callers get a predictable result.

The change is to the single-value tests. It adds a check for the default getters that VValueSingle probably provides for kinds with no time or duration representation. The test uses VEmpty as the example. It fills a VDuration with 90 and a VTime with a large millisecond count, then calls GetDuration and GetTime on the empty value. Today those defaults probably leave the target untouched, so the old content survives. The fix probably belongs in the base-class defaults, where the target is cleared to zero. That is better than special-casing VEmpty, because every kind without these forms then behaves the same. I still need to check which other kinds rely on the defaults.

The tricky case is null. Clearing could also set the null flag, but the wanted outcome is a zero value that is not null, like the other clearing conversions. So the test needs to pin both points. It checks that GetLong8OrMilliSeconds and GetMilliseconds return 0, and that IsNull is false on each target. The test also needs the VDuration, VEmpty and VTime headers.